The editor's colours are hard-coded wherever they are drawn: the selected row's yellow and the red for missing items in the list delegate, the icon ink, and the focus ring and notice styles in the main widget. A change of palette means hunting through files, and the pieces drift apart. The editor should take its look from one shared place.

Today YovoListDelegate::paint fills a selected row with a literal QColor(0xFF, 0xD5, 0x4F) and, when an item is missing, sets the label pen to a literal QColor(0xc6, 0x28, 0x28). The icon painter has its own grey ink literal. The main widget scatters style sheets across the focus ring, the menu button and the notice label. Nothing ties these together, so the palette cannot be reasoned about or changed as a whole. I'm adding one editor style header. It holds named colours such as editor_colors::kSelectedRow, kMissing and kIconInk, and a sheet built from it. Painted code like this delegate cannot use a style sheet, so named constants are the right fit here rather than palette roles.

In the delegate, only the two literals change. The white fill for unselected rows and the darker(108) step when pressed stay as they are, and so do the shadow and the focus pen taken from the palette's Highlight. The constants should keep the current values unless a new palette is chosen on purpose. A test, or a quick pixel check, should pin down that a selected row and a missing label still paint in the expected colours.